A --route or --number value that is too long makes the builder fail partway through the run. The trouble shows up only when it tries to create a file whose name is longer than the system allows. The builder should check the value before it writes anything. It should refuse a value that is too long with a usage error that gives the limit in bytes, how many bytes the longest file name adds, the system maximum, and how many bytes were given. A value exactly at the limit must still build normally.

Today run_program sets b.directory in two places. With --check it sets it and goes straight into check(). Otherwise it creates the --dir folder or falls back to the program directory. Nothing compares the route or number against the file-name limit, so a long value fails only when a file is written. I want one check that runs after b.directory is set and before both the check path and make_directories, so --check refuses the value too and no folder is left behind. So I am setting b.directory once, then running a helper that loops over --route and --number. For each one given, it calls scenario_name_problem with the option, its value, the builder's route and number, and the directory. On a problem it reports "scenario_builder: … (see --help)" and returns kFileOrUsageError.

The test pins the boundary. By the message I expect, the longest name in a run is the slowdown order's temporary name, 51 bytes more than the route when the built-in number is used. With the system's 255, that puts the limit at 204. A 204-byte route must build and produce the _20573-2_rallentamenti.txt file. One byte more must exit with status 3 and print that exact message, including "(205 given)".